The region-read tests are split into two cases that each set up their own scratch directory, for a rectangle check and a packed-colour/palette check. I want them merged into one case with one scratch directory, so the suite is shorter and easier to maintain while covering the same ground.

Right now the rectangle test makes a scratch_dir and an image, points SetTempPath at it, and checks rectangles across pages against the samples, including that out.back() keeps the 0xEE sentinel. The next test then builds a second scratch_dir only to create a four-channel rgba image with Create(3, 1500, 1400, 3). It needs nothing the first directory couldn't give it. I'll drop the closing brace and the second TEST header so the rgba work runs in the same body and reuses dir.bare(). A comment will carry over what the old test name said: packed colour leaves out the fourth channel, and a palette image gives its indices. The test gets a new name that covers both grey and packed-colour rectangles. A shared fixture would also work, but it's heavier than two related checks need.

The variable names img and rgba are already different, so merging causes no clash. Both images will now put their page files in one directory. I still need to check whether the rgba part counts or lists that directory's files, because it would now also see the first image's files. The assertions stay as they are. They must still check that the fourth channel is ignored, that palette reads return indices, and that nothing is written past the rectangle.